The scan of an extent reads the file in fixed-size pieces in two places, counting headers forward and covering backwards. Each place currently spells out its own copy of the piece size, so the two could silently drift apart. The small helper that caps the repeat tally is also a separate free function used once. I want one shared statement of the piece size, and the capping rule kept next to where the tally is weighed, with no change in behaviour.

Right now `ExtentPass::count` and `ExtentPass::cover` each declare a local `kPiece` of 48 * 1024 bytes. Both use it to step through the file window, `count` going forward and `cover` going backwards from `covered_`. Nothing ties the two together, so if someone tunes one and forgets the other, the passes would view the file in different pieces. The number describes the pass, not either method, so I make it a static constexpr member of `ExtentPass` in the header, next to `kLongestClaim`, with a short note saying it is the bytes viewed at once. Both local declarations then go away, and the loops read the class constant unchanged.

`plusRepeat` sits in an anonymous namespace and has only one caller, the weighing lambda in `weigh`. I fold it into that one spot and keep its comment there: add one when the sector number comes again, cap at 0x7FFF, narrow back to uint16_t. The arithmetic stays the same. It still widens to uint32_t before the min, so a tally already at the cap stays at 0x7FFF and does not wrap. Once it has no users, the anonymous namespace goes too.

Nothing here should change output. A test should check that the `count` results and the covered extents stay the same on the existing images, including an extent larger than one piece, so the piece borders are crossed both forward and backward. It is also worth a case where the repeat tally would pass 0x7FFF, to show it still saturates there.